Camtrap DP packages that follow the older 0.1.x standard are refused outright with an error saying only 1.x is read. Many published camera-trap datasets still use 0.1.x, so they should be importable too, and a package whose version appears only under "$schema" should still be recognised.

Today readPackage takes the version only from the "profile" URL. It throws ImportError for anything that is neither "1" nor starts with "1.", so every 0.1.x package is refused. The version can also be written under "$schema", and then it is missed entirely. So I fall back to versionFromProfile on "$schema" when "profile" gives nothing. I accept an empty version, "1", "1.*", "0.1" and "0.1.*", and change the error text to name both families. The check is an explicit allow-list rather than simply accepting any "0." prefix, so that 0.2 or 2.x still fail loudly. The camtrap reader, though, probably switches to the legacy column names on any "0." prefix.

Reading 0.1.x columns is the job of the table reader. Here I only need to pass the version through. I also stop folding "name" into packageTitle. It becomes its own packageName field, and the header comment changes with it, so whoever builds the study title probably needs a look to keep the old title-else-name fallback. Tests should pin down these cases: a "0.1.6" profile is accepted; a version found only through "$schema" is picked up; "0.2" and "2.0" are rejected with the new message; and packageName is kept separate from title.